If the preferences file holds one recent-file name whose bytes are not UTF-8 (a Latin-1 name, a sequence cut short, an encoded surrogate half), the program treats the whole file as damaged. It silently drops every recent file and every setting, such as "check for update at start". One odd name from another system should not cost the user all their preferences. Only that entry should be left out. The other recent files and the settings should load and be written back at exit, with no box shown. Anything else that is malformed should still be refused as before.

Today the preferences reader checks that the whole text is clean UTF-8 and refuses the file on any bad sequence, inside attribute values as well. The refusal list in AnythingButTheFlatFormatIsRefusedInOnePass pins this down: a lone 0xFF, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 beyond the last code point, and the cut-short E2 82 all sit inside a value of x. A refused file is ignored silently, as DamagedFilesAreIgnoredSilently expects. So a recent-files list with one path named in Latin-1 throws away the whole list and the setting beside it.

The cause is that the byte check is too coarse. The mru list is one attribute whose entries are separated by line breaks. A bad name makes only its own line unreadable, but the reader drops everything. I want the check inside attribute values to work per line. Each line is split on a newline, whether written as &#10; or as a raw newline. A line whose bytes are not valid UTF-8 is left out, and the lines around it are kept in order.

I also weighed two other ways. Replacing bad bytes with U+FFFD would keep a path that names no real file, and it would be written back like that for good. Dropping the whole value would still lose every other recent file. Leaving out the bad line matches what a missing recent file already means, so I go with that. Outside values nothing changes. A bad byte after the root element, in a comment, in the XML declaration, or in an element name still refuses the file. A control character inside a value still refuses it too, even when the same value also holds a bad byte, so "\xff\x01" is refused as a whole.

There are a few edge cases. An empty line in a value is not bad and must stay, so "one\n\xe9\n\nfour" gives "one\n\nfour". Dropped lines at the start or end must not leave a stray separator, so "\xff&#10;two" gives "two" and "one&#10;\xff" gives "one". The check has to run on the bytes as written, before character references are expanded. Then &#233; next to a literal C3 A9 reads as two é, while a following line holding only C3 is dropped. A value made of nothing but one bad line becomes empty, not a refusal.

In the tests, the bad-UTF-8 values move out of the refusal list into a new reader test with the expected kept text for each case. The refusal list keeps the control characters and gains a bad byte in an element name. An end-to-end test writes a preferences file whose mru list has three real files, one of them é-named in proper UTF-8, with each bad name placed between them. It then checks that the window loads exactly those three in order, that the setting still reads 0, and that the file written at exit holds the three paths and the setting. It also checks that no dialog was shown.

The writer probably needs no change: the dropped entry is simply not in the list any more, so it is not written back. I should still look at how the recent-files list is rebuilt from the value, to be sure an empty value or empty lines do not turn into bogus entries.